MP3 decoding through the ACM-style conversion path loses audio at the end of some files. The loss is worst at low bitrates, where one small chunk of compressed input expands to more PCM than the caller's output buffer holds. The decoded stream should keep its full tail and match what mpg123's own gapless decode gives, byte for byte. The length the converter reports up front should equal that decode too, so callers can size buffers and durations correctly.

Today ConvertMp3 always feeds the whole source chunk to mpg123 and sets cbSrcLengthUsed to cbSrcLength before it reads anything. Then it calls mpg123_read until cbDstLength is full, a read returns nothing, or an error comes back. If the decoded output of that chunk is larger than the room, the extra PCM stays inside the decoder. The caller has been told all input was used, so it moves on to the next chunk or ends the stream, and that leftover probably never reaches it. At 8 kbit/s the expansion ratio is large, so this happens often and cuts off the end. I could grow the caller's buffer, but any fixed size can still be outrun. The fix belongs here: drain what the decoder already holds first. Only if room remains and there is source data do I call mpg123_feed and report the source as used. Then I read again into the same header, continuing from the running total.

I'm moving the read loop into a helper that takes the running total by pointer, so both passes share it; NEW_FORMAT is still skipped. If the first drain fills the room, cbSrcLengthUsed is left as the caller set it, presumably zero. The caller then resubmits the same bytes, which is the intent, though I still need to check that the caller handles a zero-used return without stalling. The test should cover 8, 32 and 128 kbit/s encodes. It should compare the reported output size and the full ReadAll bytes against a bare mpg123 decode.